The collection-voucher detail screen re-reads the voucher whenever it becomes active. When that read fails, the error message reactivates the screen, which reads and fails again. It should refresh only after the print preview or printer set-up returns, so another desk's edits still show.

Right now TFRMTHSDET overrides changeEvent. On any ActivationChange that leaves the window active and visible, it calls FormActivate. FormActivate reads through guardedDb, which probably reports a failure in a message box. Closing that box makes the screen active again, so it reads again, fails again, and the user may be stuck in a loop. The real need is narrower: after BitBtn2Click shows the report, the voucher may have changed while the preview was open. So I drop the changeEvent override and its QEvent include, and call FormActivate directly after ui::showReport returns. Nothing else needs to react to activation.

The test should pin down both sides. I change ACIK in TAHSIL from outside while the detail is open. STACIK still reads "Tahsilat" at first. After clicking BitBtn2 it reads "Düzeltildi".